Paths written into our one-line-per-entry text files lose information today. The settings file and kept drawings turn line ends into spaces, and the recent-collections list writes a path as it stands, so a tab or line feed in it splits the entry. A path with such characters then cannot be read back as the same path. Every path should come back exactly as it was written, and each entry should still stay one line with its fields.

Today each writer looks after its own line. The settings file's text Write turns '\n' and '\r' into spaces. The kept-drawing writer passes the source path through OneLine. RecentCollections::ToText writes the path untouched after a tab. Replacing characters loses information, and writing raw text breaks the line apart. So I want one reversible rule beside PrintableText in the text encoding code. A backslash, tab, line feed and carriage return become "\\", "\t", "\n" and "\r". Unescaping undoes it, and a backslash before any other character, or at the very end, is kept as it stands. That way Windows paths like "C:\x\" and values already stored the old way mostly read back unchanged. The opposite path, "\n" in an old file, would become a line feed.

Every caller has to switch to the rule. The settings file's text Read and Write, recent collections, and the kept-drawing source path all change. The kept drawing gets a new header, version 2, and still accepts version 1 without unescaping. Tests should round-trip plain paths, CR/LF/tab, trailing backslashes and a literal "\n". They should also check that no raw tab or line end survives escaping.